When I double-click a recovered file and the desktop has no program for its type, nothing happens. The only trace is a line in the log, so the click just seems lost. The same silence happens when Help can't be shown because there is no browser. The user should get a message naming the file that couldn't be opened, so they know why and can open it another way.

Today LVFilesDblClick calls OpenUrl with the recovered file's path as a file URL. When OpenUrl returns false, it logs "Couldn't open recovered file" at level 3 and stops, so no dialog appears. OpenUrl now takes a callback that gets whether the open succeeded, probably because the desktop answer can arrive later. So I move both the log and a message box into that callback. I keep the log line so the existing log test still holds. Because the callback may run after the window is gone, I capture a QPointer to the form, plus the path copied by value rather than the record. The log is always written when the open fails. The box is shown with ShowInfo only while the window is still alive, and it uses the window's font.

The text comes from a new language key, MainForm.MessageFileNotOpened, with the file as a FILE parameter. The key has to be listed among the fixed keys. ActionHelpExecute gets the same treatment with MainForm.MessageHelpNotOpened. Tests should replace the URL opener with one that fails, capture the boxes, and check three things: exactly one box starting with the path and "could not be opened: no program for files of its type", the single log line, and for help, a box naming the canonical guide path.